The power-loss test records a "full save" and an "incremental save" but never checks that they behave differently on disk. If both end up writing the same way, the two scenarios silently collapse into one and half the coverage is lost. The recording step should reject that case.

Right now tst_PowerLoss::record captures the file-system calls for a given kind of save and then sets the replay window from 0 to the number of calls. Nothing confirms that the recorded calls match the kind being recorded. A full save should rewrite the block holding the first picture, and an incremental save should leave that block in place. If a change in the save code made full saves behave incrementally, or the reverse, the power-loss cases would still pass while testing only one path.

I plan to scan the recorded calls for a Write to boardInode whose range covers byte 300, so offset at or below 300 and offset plus data size above it. For "full save" such a write must be present, and for "incremental save" it must be absent. Any other kind, such as ".old backup", is left alone. On a mismatch I log a warning and return false, the same way record already reports failure. This uses the existing Call fields instead of adding new hooks in the saver. Byte 300 probably lies inside the first picture's block, and I should confirm that against the board layout.